The decimator's half-band cascade is written twice. The plain path uses hand-written SSE2 intrinsics in the header, with a scalar fallback and a generic runtime-length route. The avx2 path is a separate block of AVX2 intrinsics in the source file. Each change to the filter has to be made in both copies and kept bit-identical by hand. Factor 1 is also kept off the avx2 path. I want a single definition of the stage and cascade that serves both paths and yields the same samples for every factor, 1 through 16, with no raw intrinsics left in the decimator.

Today `HalfbandStage` has two ways to filter. `process` takes a runtime count and calls `push` for each input pair. `processFixed<N, Pairs>` is fully unrolled. `process` reaches `foldedDot`, which switches on pair counts of 35, 8 and 5 to reach `foldedDotOf`, and `processFixed` calls `foldedDotOf` directly. That function uses SSE2, with two chains per `__m128d`. It reads the mirrored half backwards through `xr - k` and a shuffle. Separately, the source file has `wideStage` and `wideFoldedDot` in AVX2. They keep `oddReverse` so both halves load forwards, and they carry the four newest odd samples in a `__m256d` so no load waits on the store just made. `Decimator::process` sends `wide` to `processWide`. Otherwise it goes to `processFixed<Factor>` for factors 2 to 16, or to `processAny` for everything else. `prepare` only sets `wide` when `factor > 1`.

The problem is duplication. The two paths are meant to give the same results: four chains, pair k into chain k mod 4, leftover pairs into chain 0, the same adds in the same order. That equivalence lives only in comments. The AVX2 code even adds its first product to a zeroed register just to match the SSE2 order.

My plan is to write the stage once, as `run<V, N, Pairs>`, using the vector layer's `load`, `store`, `broadcast` and a lane count. `Decimator::run<V>` then selects the factor. The plain path instantiates it with `DoublePair` and the avx2 path with `DoubleQuad`. Four chains fit either type: `4 / laneCount<V>` registers, each holding that many chains. So the chain-to-lane assignment and the final `(c0 + c1) + (c2 + c3)` reduction stay the same for both. The plain path will now also maintain `oddReverse` and carry the newest samples in registers. I would rather share the wide layout than keep the backward-reading form just for SSE2. This needs a `shiftIn` in the vector layer. For a pair, it puts x in lane 0 and the old lane 0 in lane 1. For a quad, it is the permute-and-blend already in use. Across several registers, I shift from the top register down, so each one takes its lower neighbour's top lane before that neighbour changes.

With this, the runtime-length route has no purpose. Every factor of 2 to 16 uses the compiled stage lengths. Factor 1 is only the alignment delay, so a small `delayOne` replaces `processAny`. The `factor > 1` condition on `wide` can go, because both entry points handle factor 1 the same way. `process` dispatches to an overload tagged with the path. The AVX2 overload carries `QVP_AVX2_FUNCTION`, so the shared template compiles with AVX2 enabled there.

There are edge cases to check. `static_assert(Pairs >= 4)` must hold for every `stageLengths` entry, and the pair counts that were special-cased before (35, 8, 5) all meet it. Five pairs leaves one leftover into chain 0, and that should still happen after the chains are stored. `delayOne` drops the old `padLength > 0` guard, so I need to confirm what `prepare` sets up for factor 1. I also need to check that `design` and `clear` size and zero `oddReverse` now that the plain path depends on it. The comment saying the wide path alone keeps it has to change. The source file loses `immintrin.h`, `wideFoldedDot`, `wideStage` and `processWide`. Any remaining callers of `HalfbandStage::process` or `foldedDot` need to be found.

For tests, the plain and avx2 paths should give bit-identical output for factors 1, 2, 4, 8 and 16 over long runs that wrap every ring several times, and again after `clear`. Output should also match a naive direct convolution within a tight tolerance, which pins the fold, the even-branch centre tap and the pad delay. Factor 1 should return the input delayed by the pad length on both paths.